The port engine's single source file has grown to hold everything: configuration, event waits, the input pump with its line-error and break-mark decoding, the write path and transmit-empty tracking, modem-line watching and polling, and draining on close. It is hard to read and review. Split the receive, transmit and modem-line work out of this file by concern, with no change in behaviour. The tuning values these pieces share (poll intervals, reads per wake-up, the drain limit on close) should stay defined once and be usable by every part of the engine.

The file currently holds the whole engine. It starts with an anonymous namespace of tuning constants: kModemEvents, kDrainPollMs, kModemPollMs, kMaxReadsPerWake and kMostDrain. After that come the public calls (GetCommConfig, SetCommMask, WaitCommEvent, ClearCommError, PurgeComm, WriteFile, ReadFile, GetCommModemStatus) and the monitor's inner work. That inner work includes PumpInput, Receive, Unmark, CountLineErrors, MarkDead, ContinueWrite, EndWrite, CheckTxEmpty, CheckModemLines, the modem watcher thread (StartModemWatch, WatchModemLines, StopModemWatch) and DrainOutput. These are separate concerns that only share the mutex and the member state.

I want to move the input path, the output path and the modem-line code into their own source files. What holds this up is the anonymous namespace. Its constants have internal linkage, so PumpInput in another translation unit could not see kMaxReadsPerWake, and DrainOutput could not see kMostDrain. PollTimeoutMs stays here and still needs kDrainPollMs and kModemPollMs, and the modem code needs kModemEvents. I could copy the namespace into each new file, but then two copies of a tuning value could drift apart. I could also put them in a separate internal header, but only PortEngine members use them. So I make them private static constexpr members of PortEngine in the class header, with their comments moved along. Static constexpr data members are implicitly inline in C++17, so I need no out-of-line definitions. kMostDrain is a std::chrono::milliseconds, so the header has to include <chrono>. I write it with brace initialisation, kMostDrain{500}, in the class body.

The functions I move keep their bodies exactly as they are. This is purely a reorganisation, so I will not touch the subtle parts on the way. Those include the three-state mark_ machine in Unmark that handles a \377 \0 mark split across two reads; pendingBreaks_ matching the kernel's break counts against marks; the rule that a read returning 0 is a hang-up only when poll reported POLLIN, POLLHUP or POLLERR; the RTS toggle emulation around WriteFile and CheckTxEmpty; and the ring rule in CheckModemLines that counts a ring edge the UART reports only as RI falls. Each of these carries comments explaining why, and the comments travel with the code.

What stays here: the constructor and destructor, Valid, GetCommConfig, SetCommMask, WaitCommEvent, PollTimeoutMs, Service, ClearCommError and PurgeComm. Service and PollTimeoutMs still call PollModemLines, PumpInput and CheckModemLines, which now live in other files. That works because they are members declared in the class, but I need to confirm that every moved function is declared in the header and defined in exactly one place. Otherwise the link fails or finds duplicates. The moved definitions must also keep the PortEngine:: qualification.

Includes need care as well. The new files need <thread>, <chrono>, <algorithm> and the termios, ioctl and poll headers for TIOCM_*, PARMRK, POLLIN and TCOFLUSH. This file probably no longer needs some of those, and the includes still need a look once the split is done. Making the constants private members instead of giving them namespace scope is fine, because every user is a PortEngine member. The comment "Each of these runs with mutex_ held" in the header still applies to the moved helpers, and the public entry points among them still take the lock themselves.

For testing, behaviour must not change, so the existing engine tests are the measure and should all pass unchanged. Among them, they should pin down break and parity marks split across reads, dropping of overflow bytes without flow control and throttling with it, a partial write finishing through ContinueWrite and then raising EV_TXEMPTY, modem events in both the watched and the polled mode, and close draining for at most kMostDrain before flushing. A clean build and link with all the new sources in the build configuration is the other check.